Whether a database error means "server unreachable" or "database locked" is decided today by reading the error text. That check is fragile: when an error is passed on or given a prefix such as "begin: …", its text changes and it can be misjudged. Then the schedule may be emptied while the server is only briefly away, or a locked database may not be waited for. The kind of a failure should be decided once, where it happens, and kept as the error travels up. Start-up should also tell callers when it failed because the database stayed locked.

Today `TodaySchedule::serverUnreachable` takes a `QString` and asks `Database::isConnectionError` about it. `rebuild` does the same for locking with `Database::isLockedError(written.error())`. Every layer in between passes errors on as `Failure{x.error()}`, so only the text survives. Some layers also build new text around it, as in `QStringLiteral("begin: %1").arg(tx.error())` in `rebuildInTransaction` and in `Timetables::copyTimetable`. Whether such a wrapped message still looks like a connection or lock error depends on how the matchers read the text. It also depends on the driver's wording. The decision that matters most, keeping yesterday's rows playing when the server is away, rests on that guess.

The fix is for a failure to carry a kind as well as a message. I plan a `FailureKind` with at least `ConnectionLost`, `Locked` and `Other`, set where the database reports the error. `Result` then needs `failure()` to hand the whole failure on and `kind()` to read the kind. `Failure` gets `within(format)`, which puts the old message into a new text and keeps the kind. One option is to keep strings and make the matchers smarter. That keeps the guessing, and the guessing is the problem. Another is to add a kind only at the two call sites that need it. That fails because the kind has to survive every hop from the query up to `load` and `rebuild`. So every `return Failure{x.error()}` here becomes `return x.failure()`. The "begin:" and "no copy of today's schedule:" wrappers become `within(...)` calls.

The logic in this file stays the same. `serverUnreachable` now takes a `const Failure &` and checks `failure.kind == FailureKind::ConnectionLost` in place of the text match. It still requires PostgreSQL, and a closed connection still counts as unreachable. `load` still leaves the rows alone when the server is away. It still empties them for any other read failure and then returns that failure. `writePending` passes `outcome.failure()` to `syncJournal`'s test. `rebuild` returns early when the written kind is `Locked` or the server is unreachable. Failures built from plain text stay as they are, like "no copy of today's schedule is kept" or the stale-snapshot message. They should get the default kind, presumably `Other`.

Other code changes too. The declaration in the header gets the new parameter type. `Timetables`, `Holidays` and `LocalScheduleCopy` get the same pass-the-failure edit, so their callers here receive a real kind. `StartupRun::tryToOpen` and `finish` test `kind()` rather than the string helpers. `StartupRun` also keeps the kind of a failed open in an `errorKind()` accessor, starting at `Other`, so a caller can tell that the database stayed locked. Its comment then says the error is of kind `Locked` and no longer quotes "database is locked". Files that use `QSqlRecord` now include `<QSqlRecord>` themselves. This is probably because a header they relied on stops pulling it in, and that needs a check when I touch the `Result` headers. Whether `Database::isConnectionError` and `isLockedError` have other callers still needs a look before they are retired.

One edge case needs care: `within` must not reset the kind. If it did, a "begin:" failure on a lost connection would turn into `Other` and no longer count as the server being unreachable. I also want messages to read exactly as before, so logs and dialogs keep their text.

Tests should cover these cases. A connection-lost failure from `readRows` on PostgreSQL leaves the loaded rows in place and returns the failure. The same failure of kind `Other` empties the rows. A `Locked` failure from `writePending` makes `rebuild` return before `rebuildInTransaction` runs. A failed begin in `rebuildInTransaction` returns "begin: …" with its original kind. A startup whose lock wait runs out reports `errorKind() == Locked`.